Every time a picture or background is shown, the program writes a fresh copy of the source file into the work folder, decodes it, and deletes it once the display copy goes away. If the same unchanged photo or button is shown again, or a photo is used both as a picture and as a background, it is copied again each time, which wastes disk writes and time. I want an unchanged source to be copied only once and that copy reused. A source that has changed on disk, or a colour-map PNG shown under a different colour map, should get a new copy. Copies should still be cleaned up once nothing uses them any more.

Right now MakeDisplayCopy and MakeBackgroundCopy each call NewCopyPath. That function creates a uniquely named empty file in the work folder through QTemporaryFile, with auto-remove turned off. The code then fills the file, either with InsertPalette for colour-map PNGs or with CopyOver, which removes the destination and calls QFile::copy. After that it decodes the file. CDisplayCopy holds the path as a QString and deletes the file in its destructor. Each display copy therefore owns a private file, and nothing ever reuses a copy. Showing the same source twice costs two copies, and so does showing it once as a picture and once as a background.

The cause is that ownership of the file sits with the display copy, when it should sit with something that outlives a single showing. I want a store of work copies that is tied to the work folder and hands out shared handles. CDisplayCopy then keeps a std::shared_ptr to a const file object instead of a path, and its destructor goes away. The file is removed when the store and the last holder are both gone. I choose a shared pointer over having CDisplayCopy keep a path and look it up in the store, because the display copy must stay valid even if the store is destroyed first.

The store needs two entry points. One is plain copies, keyed by source plus prefix and extension. The other is paletted copies, keyed by source plus colour map, because a different map inserts different colours into the same PNG and so the result differs. MakeBackgroundCopy uses the "jpg" prefix and ".jpg" extension. That matches CopyKindOf's fallback for a JPEG photo, so a photo shown as a picture and as a background shares one copy. For a paletted copy the store has to write into a file it has already created. So InsertPalette has to be split: the chunk-writing loop becomes a helper that writes to any QIODevice and opening the PNG becomes another helper, and a variant writes into the work copy. The QSaveFile path still cancels writing on failure.

For edge cases, a source that changed on disk must produce a new copy. The key therefore has to include something like the modification time and size, and the store has to check it on each request. A failed copy returns a null handle, so the image stays null and the placeholder takes its place as before. The blank background has no file and passes nullptr. Dropping the last display copy of a source should not delete the file while the store still exists, because the next showing should reuse it.

I keep the QString workFolder overloads of both functions. They build a temporary store per call, so existing callers behave as before: one copy each, cleaned up with its holder. The callers that show many pictures in one session still need a look, so they can hold one store and pass it in.

The test should show that the same photo returns the same CopyPath twice and also as a background. It should check that the copy's bytes match the source. A button copy has to survive its last holder while the store lives and be handed back on the next showing. A second colour map should give a different path with the new colours. Rewriting the source should raise the count of copies made, and the files should be gone once the store and all holders are released.